Opening a package in Add mode reads its descriptor from disk twice: once to fill the header and item list, and again when the first item is previewed through the list's change signal. For large packages with many items this doubles the cost of opening. It also lets the preview come from a different read than the list. The first item's preview should use the same reading that built the list.

Right now ReadPackage reads the descriptor, fills m_c.items with package.items() and calls setCurrentIndex(0). The comment there says the list's Click previews the item. So the change signal probably ends up in ShowPackageItem, which calls PackageDescriptor::Read(PackageFolder()) again before it builds the preview. That is a second full read, and if the folder changes between the two reads, the list and the preview can disagree.

I'll split ShowPackageItem. One half takes an already-read PackageDescriptor. The public ShowPackageItem keeps its signature and reads the descriptor, then calls into that half, so other callers such as user clicks behave as before. In ReadPackage I'll fill and select the list under a QSignalBlocker, then preview the first item directly from the local package, passing true for both the description and the model-list rebuild. I'm guessing those are the arguments the Click path passes today, and I need to confirm that. The blocker has to be scoped to just the list changes, and it also suppresses any other handlers tied to those signals, so I should check that nothing else depended on them. An empty item list skips both steps, as it does now. The header needs a forward declaration of PackageDescriptor and the private helper.

A test should check that opening a package reads the descriptor once, and that the first item is selected and previewed with its description and models.